Code outside the form, namely the session reporter and the session judging and record functions, reads the form's fields and its HID device's fields directly. Code that needs the form's state, outcome or held unit should get them through a narrow read-only surface. Tests also need a way to put the form into a given state.

Right now the session reporter and JudgeSession/SessionRecord reach straight into TForm1's FOutcome, FState, FHidDevice, FFirmwareVersion and FFirmwareType. Inside the form, HidCtrl1DeviceChange reads FHidDevice->FAttached directly. That ties outside code to the form's storage and leaves the fields open to writes from anywhere. I want const accessors instead: Outcome(), State(), HoldsUnit() on the form and Attached() on the device. Firmware version and type should move into the outcome record, so that SessionRecord reads everything from one place. HoldsUnit() stands for the old non-null check on FHidDevice, so RunEnded keeps the same behaviour.

Once the fields go private, tests can no longer set them, so I'm adding TestHoldState(state). It sets FDeviceReady and FState. A test should check that SessionEnded reports Finished when State() is stFinished and UnitRemoved otherwise. Where the firmware fields get filled in the outcome still needs a look, so that the record's firmware and firmwareType values don't change.